When a custom skill entity is assigned from a skill that lies above or below it, the copy goes through a detached copy of the source, made of the source's class. That detached copy runs its class's hooks while it is filled. If one of those hooks frees it, the entity then reads freed memory and the owning pointer frees it a second time. Such a copy should leave the target unchanged and alive, leave the source unchanged, and free nothing twice. A test should cover it.

Today `TQuorvelCustomSkillEntity::Assign` handles a source above or below `this` by building `still`, a `TOwned` instance of `source->ClassType()`, and calling `still->Assign(source)`. Only `this` is watched. Because `still` is of the source's class, adding sub-skills during that inner assign runs the class's own hooks. A hook that frees `still` leaves `TCollectionItem::Assign(still.get())` working on a dangling object. Even when `still` has gone, `TOwned` still frees it again at scope exit.

I'll hold `still` as a `TWatched` next to `self` and free it through a `Finally` guard; freeing something already freed through the watched pointer is probably a no-op, which needs a check. The outer assign then runs only when both `self` and `still` survive. I keep the detached-copy approach, because copying straight from a source that contains or is contained by the target is what the existing comment warns against. If the hook frees `still`, the target is simply left as it was. That is the intended outcome, not partial copying.

For the test, `TAddHookSkill` has to be registered with `FW_CLASS`, `FW_CLASS_IMPL` and `FW_CLASS_NO_MEMBERS`, so that `ClassType()->CreateAs` yields a `TAddHookSkill` whose hook actually fires. The test builds a source with a sub-skill `below`, which has its own sub-skill and level 7. It sets a hook that frees any hooked skill other than `source`, then calls `below->Assign(source)`. It checks that `below` survives with level 7 and one sub-skill, and that `source` keeps one sub-skill.